kqprinter, the virtual receipt printer, does not build or run on Windows. Its main program relies on POSIX headers, signals and a self-pipe to shut down cleanly, and it decides whether a window can be shown from X11 and Wayland environment variables. We want it to start on Windows with the raw TCP link. Ctrl-C or Ctrl-Break at the console should end it the way SIGINT does on Linux, so every link is taken down as on a normal exit. By default it should open its window. Behaviour on Linux must not change.

Today main() ignores SIGPIPE and SIGXFSZ. It also creates a signalPipe, watches the read end with a QSocketNotifier that quits the application, and installs onSignal for SIGINT and SIGTERM. onSignal only writes one byte to the pipe, which is the usual async-signal-safe way to reach the event loop. None of this builds against MSVC: there is no unistd.h, no sys/socket.h, and no SIGPIPE or SIGXFSZ. hasDisplay() also looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Windows these are normally unset, so the program would fall back to the no-window log mode every time.

Windows has no real equivalent of the self-pipe, but it doesn't need one. SetConsoleCtrlHandler runs its callback on a separate thread created by the console, not in an interrupt context. From that thread I can post QCoreApplication::quit to the application with a queued QMetaObject::invokeMethod, which is safe across threads. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown events it returns FALSE, so the default handling applies and I don't claim to handle cases I haven't thought through. I'll keep the whole POSIX block, pipe, notifier and handlers included, behind #ifndef Q_OS_WIN rather than emulating it, so Linux keeps exactly the code it has now. On Windows, hasDisplay() simply returns true, since a desktop session always has one. If the platform plugin is missing, Qt's own error will say so. The header comment should say that Windows offers raw TCP only.

The other files have to move with this. The options code rejects --com and --lpt on Windows with a message pointing to --listen, and hides the serial and parallel options from help. Links keeps only the network link there. ControlSocket skips its stat-based checks on the folder and the path, because a local socket on Windows is a named pipe. kqsetup's main also drops its SIGPIPE call and rewords its display error. Before building I should check that nothing else in main() still uses a POSIX call.

To test this: on Windows, Ctrl-C should shut down with the TCP listener closed and the exit path identical to a normal quit, and starting with no arguments should open the window. Passing --com should fail with the Windows message. On Linux, SIGINT and SIGTERM should still go through the pipe, and a write past a file size limit should still be logged rather than ending the program.